The ZqString tests are split more finely than they need to be. Appending, joining, copying, self-assignment and byte indexing sit in two tests that each set up their own strings, and they check one value per assertion. Together with the other container and parameter tests, the suite is getting long for what it covers. I want these behaviours covered by a single, denser test that loses no check. A failure should still make it clear which value went wrong, so that the suite stays easy to read and cheap to maintain.

Today one ZqString test builds "ab", appends "c", appends the string to itself, then appends an empty string, and expects "abcabc" with length 6. It then joins "ab" and "cd", checks that both operands are unchanged, and checks a + a. A separate test copies and assigns "600000.SH" and mutates the original afterwards. It self-assigns through a reference and indexes bytes 0, 8 and 9, where 9 is the terminator. It also checks that "策略" measures 6 bytes. The null/default test keeps its meaning, and I only fold its two declarations onto one line.

The copy test needs no string of its own, because the "abcabc" built by the append steps works just as well. So I take copy and assigned from s, then append "!" to s. The copies must stay "abcabc" while s grows to length 7. The alias self-assignment on assigned still has to leave it intact. Indexing copy at 0, 5 and 6 gives 'a', 'c' and the terminator. That keeps the one-past-the-end check, which pins that the buffer stays null-terminated.

I could keep one EXPECT per value, but a merged test full of single checks would be as long as the two tests were. I join the strings with "/" into one comparison against "abcabc/abcabc/abcd/ab/cd/abab", and compare the lengths as one tuple against (6, 7, 4, 6). When one part is wrong, the printed pair shows exactly which one. The tuple needs <tuple>, so I still have to check whether that header is already pulled in through the existing includes or add it. The checks on a and b being left alone fold into the joined string. The "策略" byte length moves into the tuple, and a comment above the test notes that copies are independent and that index and length count bytes.

What the merged test has to keep pinning: appending a string to itself uses its value from before the append, and appending an empty string changes nothing. Joining leaves both operands alone. A copy or assignment does not follow later changes to its source. Self-assignment through an alias keeps the contents. Indexing at the length gives '\0', and multibyte text counts in bytes.